In the molar mass calculator, a formula can stop being weighable when the user switches to a periodic table that lacks one of its elements. For example, a peptide can be weighed in Amino Acid Residues and then looked at with a user table that has no nitrogen. The mass and amount fields then say why the formula cannot be weighed. The breakdown's Copy button still exports numbers, though: the amount left from the earlier table next to a molar mass of 0, and this happens again after the amount's unit changes. Copy should export nothing while the formula cannot be weighed.

Today CElementsListCtrl::ExportText bails out only when there is no formula window. Otherwise it builds a CBreakdownExportSource from the window's parser and exports whatever the window holds. When the formula cannot be weighed in the chosen periodic table, the molar-mass and amount fields show an error text instead of numbers. The window probably keeps the amount it computed earlier and zeroes the mass, so the export mixes a stale amount with a molar mass of 0. The formula's own breakdown view still has rows, so the Copy button stays enabled and the user gets numbers that contradict what the fields say.

The root cause is that the list asks the window only whether it exists, not whether its numbers mean anything. The window already tracks the failure in m_strMassError, the text shown in place of the numbers. I'll give it a small accessor, IsMassKnown, that is true when that string is empty, and have ExportText return an empty string when it's false. I prefer that to clearing the breakdown rows or disabling Copy on error. Rows come from the formula parser and still make sense, and which view the list is on and when Copy is enabled already have their own logic. I also prefer it to zeroing the stale amount, because a zero amount would still be exported as if it were a result. Keying on the same state that drives the field text keeps the export and the display in agreement.

The amount's unit is an edge case. Changing the mol prefix recomputes the amount field, and I need to be sure that path doesn't clear the error or bring back a number. Since the check reads the error state, it should hold as long as the unit change leaves m_strMassError set. The test pins that down. Other callers of ExportText, if any exist, get the same empty result, which I think is right but still want to glance at.

For the test I need a periodic table that lacks nitrogen. I'll write a small .elem file with H, C and O into the user's "Molar Mass Calculator/Periodic Tables" folder using the CalcTest ElemRecords helpers from CalcFixtures.h, and remove it in a scope guard. I'll pick the tables in the combos with arrow keys through a PickWithKeys helper, because that is how the user does it and it triggers the real selection handlers rather than just setting the index.

The test sets six significant digits, opens a mass window, picks "Amino Acid Residues" in the side pane, types "Gly", and checks 75.0666 and 0.0133215 so I know a real amount exists. It then switches the breakdown to the periodic-table view and picks "Tiny Table". It asserts that the window's periodic-table parser now points at that file, that the mass field reads "Invalid Formula", and that the amount field shows the same text.

Back on the breakdown view, the test waits for Copy to be enabled, so there really are rows. It seeds the clipboard with "before", clicks Copy, and expects the clipboard unchanged. It repeats this after picking "mmol" as the amount's unit, also checking that the amount field still shows the reason. That pins down both the stale-amount case and the recompute-on-unit-change case.